The helpers that turn a connection's stored shutdown reason into text and hand it a received datagram live only in the KCP test pair header. Other protocol tests, such as this one, borrow them from there. They should be shared by all protocol tests, with unchanged behaviour.

Today `Endpoint::Reason` and `Endpoint::Receive` in this test call `kcp_protocol_test::ShutdownText` and `kcp_protocol_test::ReceiveDatagram`, which come in through `kcp_protocol_pair.h`. That header is being cut back to what is specific to KCP. Its hand-written `KcpFactory` becomes an alias of a generic `protocol_test::SingleProtocolFactory`. The shutdown-text and datagram-receive helpers move into the same shared `single_protocol_factory.h` under the `protocol_test` namespace, and the text helper is renamed `ShutdownReasonText`. Once that happens, this file no longer compiles against the old names, so it has to include the shared header and call the `protocol_test` versions.

I could leave forwarding wrappers in the KCP namespace to avoid touching this file. But that keeps two names for one thing and keeps non-KCP tests tied to a KCP header, which is the coupling I want to remove. The helpers' behaviour is meant to stay the same. Nothing new needs testing. The existing tests in this file should still pass, with `Reason` giving "none" or "<CODE> <message>" as before. It is still worth checking whether other test files use the old names.